When a download's zones have both an over-long message and a bad zone number, or several bad numbers, which zone the cancellation names is not pinned down. Wanted: an over-long message is reported first, wherever it stands. Otherwise the first bad number in row order is reported, so users see a predictable reason.

Today MessagesFit walks a copy of the Zones rows and cancels on the first alarm or reset message that breaks the length rule for the current mode. Zone numbers are checked somewhere else, so the reason a user sees can depend on which check runs first. I want a single pass, renamed ZonesFit. A length failure still cancels at once. The first zone with a bad number is only remembered in badNumber, and the pass carries on looking for long messages. A number is bad if it does not parse, is below 0, is not below PhoneBook::kZoneCount, or is already taken. The reason is that the message code (zone + 1, zone + 65) is one byte, so any other number lands on another zone's message. Zones with neither message are skipped, so "zone twice, once without messages" stays clean. Callers of MessagesFit need updating, and the separate number check probably needs a look so it does not report twice.

The tests should cover two cases. A zone renumbered to 64 followed by zone 10 with a 161-byte alarm message must report zone 10's message. Two bad numbers, 64 then 70, must name 64, the first in row order.